The FCSR field macros and the IEEE754 special-value and class constants have long, uneven prefixes. FPU_CSR_* and IEEE754_SPCVAL_* clutter the emulator code. The headers are switching to shorter names, so this file has to follow or it will no longer build. Behaviour must stay exactly the same.

This file holds the multiply-add helper and a helper that returns the constant one. The madd template multiplies, then adds or subtracts, then optionally negates. It gathers the cause bits from each step into a local variable masked by FPU_CSR_ALL_CAUSES and writes the merged set back into *csr at the end. The one() helper asks F::spcval for IEEE754_SPCVAL_PONE. The shared headers are renaming FPU_CSR_* to FCSR_* and IEEE754_SPCVAL_* to IEEE754_SV_*, with unchanged values, so these references go stale.

I am only swapping in the new names: FCSR_ALL_CAUSES and IEEE754_SV_PONE. I am not keeping the old names as aliases, because a clean rename catches every caller at compile time. The mask still includes the unimplemented-operation bit, so the cause accumulation stays as it is. The FPU_EXC_* names stay, and so does the FCSR_ALL_CAUSES value. Other emulator sources that use the old names probably need the same edit and still need a look. Existing madd tests should pass unchanged, especially that causes from each intermediate step survive in the final csr.